Converting a font size in points to pixels rounds correctly only for non-negative sizes. A negative size comes out one pixel too close to zero, so -15.75 pt gives -20 px instead of -21. It should round to the nearest pixel for any sign, as the comment promises.

`PointsToPixels` rounds by adding 0.5 and casting to int. The cast truncates toward zero, so this only works for non-negative products. For a negative value like -15.75 pt at the default dpi, the product is -21. Adding 0.5 gives -20.5, which truncates to -20 instead of -21. Halfway negatives such as -1.5 px also land on -1 rather than rounding away from zero. Adding 0.5 in floating point can also push a value just below one half up to the next integer. I'll use `std::lround`, which rounds halves away from zero for both signs, and add `<cmath>`.

`std::lround` isn't constexpr before C++23, so the function has to become inline instead of constexpr. `TwipsToPixels` stays constexpr. Any caller that uses `PointsToPixels` in a constant expression, such as a static_assert or a constexpr variable, will stop compiling, so I still need to search for those. Tests should keep 12 pt giving 16 px and 15.75 pt giving 21 px, and add -15.75 pt giving -21 px and a negative halfway case.